When an update download is killed partway through, for example by a crash, a forced quit or a power cut, its temporary file stays in the application folder or its control folder. Nothing ever clears it. These leftovers pile up across runs. They look exactly like the temporaries of any other atomic write, so no start-up sweep can safely tell them apart from a write that another part of the program may be doing at that moment. Downloads should leave temporaries that can be recognised as download leftovers, so that each start can remove those files and nothing else.

Right now AtomicFileWriter::open builds every temporary name from one prefix. It is ".lumora-write." followed by the target's stem, capped at MaxTempStemBytes, then ".tmp-" and six random characters. isAtomicWriteTemporary checks a name against that exact shape. It wants the prefix at the start, the mark at the right distance from the end, a non-empty stem between them, and only ASCII letters and digits after the mark. A download written through the writer ends up with the same kind of name as a settings save or any other write. So a start-up routine that deletes leftovers in the app folder cannot tell which temporaries belong to a download.

I'd rather not give downloads a separate writer or a different naming scheme. The cleaner fix is to let the caller say what kind of temporary it wants. I add a TemporaryKind enum, Write or Download, to the writer. The constructor takes it with Write as the default, so existing callers keep their current names without any edits. open picks ".lumora-download." or ".lumora-write." from kind_. The stem trimming, the mark and the random suffix stay shared.

For recognising names, I pull the body of isAtomicWriteTemporary into a helper that takes the prefix as a parameter. isAtomicWriteTemporary then calls it with TempPrefix, and a new isDownloadTemporary calls it with DownloadPrefix. That keeps both checks strict in the same way. `mark <= prefix.size()` still refuses an empty stem. The check also still runs against the end of the name, so a reader's file that merely starts with the prefix is not matched. The two prefixes don't overlap, so neither predicate matches the other's files. That matters because the start-up sweep must not remove write temporaries.

Other parts have to change too. The header needs the enum, the member and the new declaration. The update code uses the predicate in removeDownloadLeftovers, which sweeps the app folder and its "control" subfolder at the start of runStartupUpdateCheck. The sweep has to include hidden files, because the names begin with a dot. Whatever code creates a download writer needs to pass TemporaryKind::Download. I still have to check where the download code opens its writer and make sure it does that.

Tests should cover both kinds. A Download writer's temporary has to satisfy isDownloadTemporary but not isAtomicWriteTemporary, and a default writer's temporary the reverse. Each predicate should reject an empty stem, a suffix with a non-alphanumeric character, a suffix that is too short or too long, and the bare prefix. A test should also confirm that a Download writer, once committed or destroyed, leaves no temporary behind, just as a plain write doesn't.